When a GIF is loading, the progress window's Cancel button does nothing, so a large or slow GIF keeps decoding to the end. Once loads can be stopped, a stopped GIF load should end promptly, free what it built, and leave the shared "cannot be shown" box to say why. Separately, a GIF whose declared size is beyond the picture limit currently reports "Out of Memory". It should say "Image Too Large" under the "GIF Decoding Error" title, as JPEG and BMP now do. The low-memory message should stay only for real allocation failures.

Both row-advance paths call loadProgress after each finished row, and it returns nothing. One is nextRow, working on a rowCursor. The other is the inline loop in ReadImage. loadProgress is becoming an int that returns 0 once a stop reason is set, whether the window's Cancel was polled or loadStop was called. When it returns 0, each path should mark itself finished. nextRow returns before touching y or the interlace pass. ReadImage sets finished and breaks, so the decode loop ends instead of filling the rest of the picture.

In LoadGif, after the source is freed, I check loadStopped() before anything else. If a partial image exists I destroy it and return 0 with no message, because the caller probably shows the shared stopped message through loadStoppedMessage. That still needs a look in LoadMyImage.

For the size case, source->tooLarge is currently set to 1 whenever oldrzImageCreate fails, and that failure has two causes. I'll set it to 1 when width times height, computed in long long to avoid overflow, exceeds imageDataPixelLimit. Otherwise I'll set it to 2, meaning a genuine allocation failure. LoadGif then shows "Image Too Large" for 1, calls LowMemory for any other nonzero value, and keeps "Not a Valid GIF File" for 0.

The existing HugeDeclaredSizeFailsCleanly test already expects tooLarge to be 1, so it should now also check the new text and title. The cancel test across all decoders should confirm that a GIF stop produces the GIF box and title.